Print preview of views that lay out their pages as they go is broken in two ways. If the layout is cancelled during setup, the preview dialog still opens. When the page count grows while pages are rendered, the preview stays stuck at the first estimate and never shows the later pages. Cancelling should open no preview, and the preview should reach the real last page.

Today `preview` calls `view.OnBeginPrinting` on a probe painter. It computes `last` once from `info.minPage`, `info.maxPage` and `info.toPage`, then hands that fixed range to `CPrintPreviewDialog::setPages`. It never checks `info.continuePrinting`, so a layout the user cancelled during begin still opens the dialog. The statistics list now starts from an estimated page count and raises `maxPage` as it lays out each page, but the preview's last page never moves. The print job is being changed to re-read the last page inside its loop, and the preview needs the same behaviour.

I'll check `continuePrinting` right after begin. If it is false, I still call `OnEndPrinting` so resources are freed, then return 0 without building the dialog. Inside the render callback, after `OnPrint`, I recompute the bound with the same formula and pass it to `dialog.setLastPage`. That means capturing `dialog` by reference, which is fine because the callback only runs during `DoModal`. `setLastPage` probably needs adding or checking in the dialog. Tests should cover two cases: a cancelled begin yields no dialog and exactly one end call, and the page count grows past the first estimate as pages render.